When a player picks a channel that is already full in the lobby's channel list, or the server turns down a channel request, nothing clearly tells them why. The lobby should say the channel is full and ask them to choose another. It should also make full channels recognisable in the channel rows.

Today the lobby class builds channel rows in RebuildChannelRows and handles the server's reply in OnChannelAnswer. There is no shared way to decide whether a channel is full, and no single place that tells the player "The channel is full." / "Please choose another channel." The rooms and players lists each keep a journaled string (journaledRooms_, journaledPlayers_), probably so their text is only logged or announced when it changes. Channels have nothing like that.

I'll add a static IsFull check that takes a net::ChannelInfo, so the row builder and the click handler judge fullness the same way. I'll also add one ShowChannelFull routine, called both when a full row is chosen locally and when OnChannelAnswer gets a refusal. That way the wording can't drift between the two paths. What counts as full in IsFull depends on the ChannelInfo fields, so that still needs a look. A journaledChannels_ string matches the pattern the other lists use.

A test should pin down that picking a full row shows the message without a join attempt, and that a refusal result shows the same message.